When we own the X11 clipboard or primary selection, the offered text is copied once for every text target name we advertise. The STRING target gets a separate Latin-1 conversion as well. Each copy is kept for as long as we own the selection. Pasting or restoring a clipboard of several megabytes therefore multiplies memory use by the number of text targets. Text-heavy use becomes costly. Owning a selection should keep one copy of the text, plus at most one Latin-1 copy when STRING needs different bytes. The existing snapshot and restore behaviour must stay the same.

Today `addTextFormats` fills a `Formats` vector of name/string pairs. For every name in `textFormatsToOffer()` other than STRING it stores the whole text by value. For STRING it stores the result of `latin1(text)` when that conversion succeeds. `own` takes a `platform::ClipboardSnapshot` and keeps it in `heldClipboard_` as a full copy of the formats. It then builds a second `Formats` for the selection owner, and every text format in it is copied again per offered target name. So a large clipboard lives once in the held snapshot and once per text target name, with a possible Latin-1 copy on top. `setText` also goes through `restore`, which builds a snapshot first, adding another copy on the way in.

The fix is to make the held bytes shared and immutable. X11Selections exposes a `SharedBytes` type, a pointer to a const string, and `Formats` becomes pairs of name and `SharedBytes`. `addTextFormats` then pushes the same pointer under every name. Because nothing mutates the bytes after ownership starts, sharing is fine. The alternative of moving strings around instead of copying doesn't help, since several target names must answer with identical data at once. Reference counting is the natural fit.

STRING needs care. If the text is pure ASCII its Latin-1 form equals its UTF-8 form byte for byte, so I can share the pointer there too and skip the conversion. I check every byte below 0x80 with `std::all_of`. Otherwise I keep the current behaviour: convert with `latin1` and offer STRING only if the conversion succeeds, as a freshly made shared string. That gives at most two copies of the data.

The held clipboard changes type too: `heldClipboard_` becomes `Formats` rather than a snapshot, so `heldText` now takes `Formats` and dereferences the bytes. `own` takes `Formats` by value and moves it into `heldClipboard_`. The selection formats are then built from `heldClipboard_`, so the held copy and the offered copies share storage. `setText` should call `own` on the connection thread directly with a single shared string. `restore` converts the snapshot into shared formats before hopping threads. `takeSnapshot` in the Owner::Us case has to rebuild a `platform::ClipboardSnapshot` by copying each shared string out. That is an unavoidable copy, but it only happens when a snapshot is asked for. `ownPrimary` wraps its text in a shared string before calling `addTextFormats`. I also need to update the member declaration of `heldClipboard_` and `own`'s signature in the header, and the X11Selections side must accept the new `Formats` in `own`. That probably needs a look at how it serves targets, including chunked transfers.

Edge cases. An empty `held` still clears ownership and `heldClipboard_`. Non-ASCII text that can't be encoded as Latin-1 still omits STRING. Non-ASCII Latin-1 text still gets its converted form. Non-text formats are probably still added as they are, now as shared pointers.

Tests should check that each text target name returns the same bytes as before. STRING should return identical bytes for ASCII text and converted bytes for Latin-1 text, and should be absent for text outside Latin-1. A snapshot taken while we own the clipboard should round-trip through `restore`. `setText` followed by `text()` should still return the text. If the test setup can reach the pointers, it can also assert that the non-STRING targets share one allocation.